When a label image has an unlabelled spot inside the part that is wider than the small gaps we already tolerate, tracing treats it as background. A spot on the edge two faces share then breaks that edge, and the expected cuts are lost. The same goes for a large piece dropped from a face: its place stays empty. Any background that cannot reach the image border without crossing a face should count as part of the object and go to the faces around it. A speck face's pixels must stay where they are, because they still mark a rim.

Right now `close_gaps` does two jobs. After `classify_pixels` it closes background runs of at most GAP_WIDTH between face pixels, along a row, a column, or a diagonal between two different faces. After `keep_largest_pieces` it runs again with `seen` and `speck`. That second pass only looks at pixels that belonged to a non-speck face and skips diagonals. Both passes look only for short runs. A background patch wider than GAP_WIDTH inside the part never has runs that short, so it stays background, and the boundary tracer sees a hole. If the patch sits on an edge shared by two box faces, that edge gets cut in two. A dropped piece wider than GAP_WIDTH leaves the same kind of hole.

Gap width is the wrong test for this. What makes background a hole is that it is enclosed. So I'll write a separate `fill_holes`. It flood-fills background from the border inward. Whatever the flood doesn't reach is a hole. The faces then grow into the hole one ring at a time, and each pixel takes the face most of its four neighbours show, with the lower face winning a tie. That tie rule matches the "then the lower" rule `close_gaps` already uses, so the two stay consistent. I could widen GAP_WIDTH instead, but that would also merge real background between separate parts. Growing ring by ring means each face fills the side of the hole nearest to it, which keeps a shared edge roughly where it was.

To keep the flood cheap, I'll add a `faces_box` helper. It returns the rows and columns that hold face pixels, grown by a margin and clamped to the image. The flood starts on the ring just outside the faces' box (margin 1) and never leaves it. Background beyond that ring is outside anyway. If the faces reach every image edge, the clamped box is the whole image. The ring is then the image border, and only its background pixels seed the flood, which is still correct. `close_gaps` can use the same box with margin 0, because a gap always lies between face pixels. While I'm there, I'll swap its neighbour count for a plain flag and drop its `seen`/`speck` parameters, since nothing will need them.

The call order changes in `trace_label_image`. `fill_holes` runs first and `close_gaps` after it. The old second `close_gaps` call becomes `fill_holes` with `seen` and `speck`. That second pass covers the places of dropped pieces, and also any background the closed gaps have sealed off. The old second pass skipped pixels where `seen` was background. The new one fills them when they are enclosed, which is what I want. Pixels whose `seen` value is a speck face are left out of the hole set. That means some hole pixels may border only speck pixels and background, and never get a face. When a round produces no fills, the loop breaks instead of spinning forever.

A few edge cases need care. A ring pixel may be adjacent to faces only diagonally. It gets no face in that round, so it waits for the next ring. The neighbour counts must stay inside the image, not just inside the box. An image with no face pixels gives an empty box, so both loops do nothing. The second `fill_holes` call probably makes the warning from `warn_border` and the `face_grid` built afterwards see fewer holes. I should check whether any existing drawn case relied on a hole surviving.

The test should take a drawn case with two box faces, such as the third entry of `drawn_cases()`. It should blank a 4×4 block on their shared edge, which is wider than a gap, then trace and check that every expected cut is still there. That pins down both that the hole gets filled and that the shared edge comes out whole.